Pressing F5 to refresh the file list may drop a multi-file selection the user has built with Ctrl-clicks. Then pressing Enter would not act on all the chosen files as one batch. A refresh should leave exactly the same files selected, and a test should pin this down.

The test SelectedFilesAreOneBatchWithOnePromptAndOneMessage builds a selection of A.txt, C.txt and D.txt using Ctrl-clicks. It checks that selection with SelectsExactly, then presses Enter and expects one password prompt and one closing message. Nothing in it checks what happens when the view is refreshed between selecting and acting. A refresh that rebuilds the list could probably reset the selection to nothing, to the focused item, or to the first item. The batch would then quietly shrink, and the user would not see it until the wrong files were processed.

I am putting the refresh check into this existing test rather than writing a new one, because the selection is already built here and the later Enter step then proves the batch survives. After the selection is confirmed, I press F5 with PressKeyAtKeyboard. Then I assert SelectsExactly on the same three files, with a failure message that names F5 as the cause. SelectsExactly should catch both lost files and extra ones. If the refresh handling itself needs fixing, that change lives in other code that still needs a look.